All of the unit update logic sits inside the main window class: starting a pass once the NAND is ready, reading and checking the defect list in block 0, and erasing and writing blocks. That code writes straight into the block and page fields. The protocol cannot be driven, reused or tested without building the whole GUI, and every protocol change touches the window class. The update logic should stand apart from the window and report what it does (log lines, block and page shown, progress, device info). The window should only display those reports. What an update pass does on the wire must stay the same.

Today the protocol is a set of `MainWindow` member functions. `onNandReady` refuses to start unless `phase` is `Idle` and an image is loaded. `readNext` and `sendDiscoveryRead` fetch the defect list piece by piece from `bblPage`. `discoveryDataSound`, `startsList`, `pageHoldsOther` and `listEntriesPlausible` judge what came back. `readOlderList` falls back when two agreeing reads still give a rotten list. `eraseListBlock` moves on to erasing block 0. Most of this uses only `link`, `phase`, `pieceIndex` and the retry state. The window couples in several places. `eraseListBlock` calls `BlockEdit->setText` directly, as the erase and write handlers call `BlockEdit->setText` and `PageEdit->setText`, and the MIDI replies arrive through `MainWindow::event`, which is a widget event handler.

The need is plain separation. The protocol state (phase, timeout ticks, retry count, the identify timers, the link itself) lives next to the widgets, and `init()` sets it up alongside the progress bar and icon. I want a plain `QObject` that owns `link` and all of that state. I'll call it `UpdateEngine`. The window holds it as a member. The methods in this file keep their bodies and only change owner. Only `eraseListBlock` changes in substance: it emits `blockShown(tr("0"))` instead of touching the line edit.

I could pass widget pointers into the engine, or keep the code in `MainWindow` and hide the widgets behind an interface. Widget pointers keep the dependency I want to cut. An interface adds a type just to forward calls. Qt signals already fit. `blockShown` carries a `QString`, so it connects straight to `QLineEdit::setText` on `BlockEdit`. `pageShown` carries an int, because every caller has a number, and the window formats it with a small lambda. Log lines, device info, pass start, progress value and the released-controls state get signals as well. The window wires them all up once in its constructor.

Moving the event handling needs care. The engine overrides `QObject::event`, so the fallthrough becomes `QObject::event(e)` instead of the deliberate `QWidget::event` call. The MIDI port's receiver has to be the engine now. `init()` no longer calls `setReceiver(this)` on the window, so whatever replaces it probably belongs in the engine's construction, and I still need to confirm that. After each reply the engine reports position, so the block and page fields stay current. The version formatting constants move with the reply handling. Disconnecting in `Connect()` goes through the engine and no longer closes the port directly.

Destruction order matters. The old comment relied on the image and then the link going before the widgets and timer. With the engine as a member, it goes before the `QMainWindow` base, and its link closes both MIDI ports before any widget it signals is torn down. The identify wait and resend timers leave `init()`, so they must be parented to or owned by the engine. Then their timeouts cannot outlive it. Every `tr()` call in moved code needs the engine to be a `Q_OBJECT` class. The other protocol files (erase, write, program status) get the same rename, and each direct `BlockEdit` or `PageEdit` write becomes an emit.

A test should build the engine with no window, feed it reply events, and check the signals. With no image loaded, `onNandReady` must do nothing. A defect list that fails the start marker must be read again from its first piece. After the list is accepted, the path into the block 0 erase must emit `blockShown` with "0". The page numbers emitted during writing must match the pages sent to `sendWritePage`. Running a pass in the GUI and comparing the log with an earlier run would confirm the behaviour is unchanged.